When a list file given with -L on the suite command line has a line too long to be a path, the whole list yields no names and the user is told nothing. Instead, the other lines' files should still open, and the over-long lines should be reported to the user before those files open.

Right now CMyCommandInfo::ReadListFile loops over reader.Next(line). When a line exceeds the reader's bound, Next throws, so the list contributes nothing and no one learns why. I'm making the reader loop catch that per line, record e.what() in a new m_errors vector and go on, so later lines still give names. CKxStartup::InitInstance then has to show those messages. In the suite-command-line branch I'll call ShowCommandLineErrors first, before the deferred Open dialog or the file opening, so the report comes before any document.

I don't want a dialog forced on tests or on programs that report errors their own way. So I'll add an onCommandLineErrors callback, and when it is unset, fall back to kxres::CErrorDialog parented to m_mainWindow and run it modally. With no messages nothing is shown. The tests should check both paths, the hook and the dialog, and check that the report comes before the onOpenFiles names. They should also cover long lines first, last, with CR-LF, several in one list, and one exactly at the bound.